The compressor settings dialog that appears before recording lists every writable property of the GStreamer encoder, under raw property names. Many of these options do nothing for the chosen encoder. Users should see only the settings they actually change: quality, bit rate and key-frame interval. Each should have a readable name that can be translated, and options the encoder ignores should be left out. Pressing Cancel in the dialog should start no recording.

Right now CompressorConfigDlg passes the full EncoderProperties list to the dialog. That list is every writable property in declaration order, and each label is the element's own text. So an encoder such as avenc_mpeg4 shows a long list of obscure knobs. Lossless encoders like avenc_huffyuv still offer a bit rate, and intra-only ones like jpegenc and avenc_mjpeg still offer a key-frame interval, although these encoders do nothing with them. I want to filter that list in one place next to EncoderProperties instead of in the dialog. I'll use a small fixed table of property name, language text key, English label, and the factories that ignore the property. The table order sets the display order, and I give EncoderProperty a textKey field. A property the encoder doesn't have simply doesn't appear, so a missing property needs no special case. I chose a deny-list of ignoring encoders because the main case, these libav encoders, all share the same property names.

An empty result now means there is nothing to ask. The caller should then treat it as success and no longer as failure. VideoCaptureAvi should ask before stopping the preview, so that Cancel leaves everything as it was. The three new text keys also need adding to the compress dialog's language records. Tests should check the exact names and labels for jpegenc, avenc_mpeg4, avenc_mjpeg and avenc_huffyuv, skipping any encoder that isn't installed. They should also check that no entry has an empty textKey.